The way files are opened is decided in several places that each follow their own rules. CopyFileA opens its source with a plain open, with no check that it is a regular file. It also truncates the destination in place before copying, so a copy that fails part-way leaves a damaged destination. The helpers for regular and private files and the ownership checks also sit in this file, apart from the rest of the file handling. Copying should follow the same opening rules as the existing-file checks, and the destination should change only when the whole copy works.

Today CopyFileA opens the source read-only with only O_CLOEXEC. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, copies 512-byte blocks through CopyContent and WriteAll, and then calls fsync, ignoring EINVAL for special files. It reports success only when the copy and the close both succeed. The source is never checked for being a regular file, so a FIFO or device name can make the open or the reads wait. The destination is truncated before any byte is read, so a read or write error part-way leaves it empty or half-written.

The same file also holds OpenRegularFile, OpenPrivateFile, KeepRegular, OursOrRoots and OwnedAndGuarded. FileExists and PrivateFileExists use the first two, and the pipe code repeats the owner check inline. The shared rules module already lists folders under its rules. It now gains the ownership predicates, a lock-file test and a FIFO opener, so these helpers should go there rather than be copied again. I delete them here. OursOrRoots and OwnedAndGuarded move into that module, and FileExists and PrivateFileExists switch to OpenByRules with FilePlace::Given and FilePlace::Shared. Whatever header declares the old names, probably linux.h, still needs a look so it no longer exports functions that are gone.

For the copy I open the source with OpenByRules(source, FilePlace::Given, fd). That should give the same regular-file rule that FileExists uses, and I return 0 unless the result is FileOpened::Opened. For the destination I use ReplaceByRules with a callback that receives a FILE*. I could simply keep the O_TRUNC open and add checks. But then a failed copy would still wipe the destination, and the write-out rules would be decided twice. The replace helper should only put the new content in place when the callback returns true. I still need to check what it does about flushing and syncing, since the old fsync step goes away from here.

Inside the callback I read with read on the raw descriptor and retry on EINTR, as before. Each block goes out with std::fwrite, and a short fwrite counts as failure. On a read result of zero or less, I record in readWhole whether it was a clean end of file (got == 0) and return that. A read error therefore aborts the replacement. I close the source descriptor after the replace call in every case. CopyFileA returns 1 only when both replaced and readWhole are true. The extra readWhole check also covers the case where the callback never runs.

There are some edge cases. A source that fails the open rules, such as a directory, missing file or FIFO, returns 0 without touching the destination. An empty source copies to an empty destination. The ignored third argument still means the copy overwrites the destination regardless of that argument. I need cstdio for fwrite, and FileRules.h for the rules functions.

Tests should check these things. A regular file copies byte for byte. A missing source returns 0 and leaves an existing destination unchanged. A FIFO as the source returns 0 promptly instead of hanging. A destination that already exists is replaced, not appended to. FileExists still reports 1 for a regular file and 0 for a directory. PrivateFileExists still rejects a file in a folder that others can write to.